Two things about the battery host need fixing. When a battery's driver reports its own percentage (the sysfs `capacity` attribute), we ignore it and show a level computed from charge now over charge full. So a battery the driver calls 84% appears as 83.38% in BrimwellViewer and in its --json output. The driver's figure should be the level whenever it is present. Also, the host's closing summary says "delivered 1 status changes" and gives no detail. It should use the singular for one change and report the last status it delivered: percentage and charge now/full.

Today the sysfs source derives the level from the charge (or energy) pair. Any `capacity` attribute the driver publishes is not used. That is why chargeBasedBattery, with 3402 of 4080 mAh, comes out at 83.38%. Drivers often calibrate their own percentage, and it is what the rest of the desktop shows, so we disagree with the system by a fraction of a point. I want the reported level to be `capacity` when the file exists. If it is absent, the current computation should still apply, so the existing cases built without it keep their levels. Probably the reader in the sysfs source is where this lands. The viewer should not need to change, since it just shows the level it receives.

The closing line from host.stop() is currently "delivered N status changes" for every N, which reads wrongly for one. I plan to pluralise only when the count is not one, and to append "; the last: " with the percentage and the now/full charge. For the replay test that gives "delivered 1 status change; the last: 50% ". For the sysfs case it gives "; the last: 84% 3402/4080 mAh", so the summary reflects the driver's rounded percentage rather than the computed one.

An alternative is to keep computing the level and only show `capacity` in the summary. That would leave the viewer and the summary disagreeing, so the level itself should change. Edge cases to consider are a zero count, which still reads "status changes" and is never expected in these runs, and batteries measured in energy rather than charge. For those the summary's units presumably follow whatever the source reports, which I need to check in the formatting code.

In the tests, I add a per-case summary string to SysfsCase, empty by default and checked only when set, so other cases stay untouched. The new case "the drivers' own percentage is the level" copies chargeBasedBattery, sets capacity to 84, and expects the viewer line currentBatteryLevel "84.00%", json "level":84.00, and the summary fragment. The replay test's expectation moves to the singular form with the last status. The existing check that "delivered 0 status changes" never appears stays as it is.